The archive verification and member-decoding code (verifying an archive, classifying members, reading PDT10 pictures, the largest allowed picture side) lives inside the avdtool command-line tool, under the avdtool namespace. Other code such as test helpers and this fuzz target has to reach into the tool's directory to check archives. This logic belongs with the archive library so that anything that reads archives can use it without depending on the tool. It should live alongside the archive reader. The tool keeps only its own concerns: listing, contact sheets and PNG encoding.

The fuzz target currently includes verify.h and members.h from tools/avdtool and calls avdtool::Verify, avdtool::VerificationReport, avdtool::MemberUnpacker, avdtool::KindOf, avdtool::MemberKind, avdtool::ReadPicture, avdtool::Picture and avdtool::kMostPictureSide. Those are generic archive concerns. Verification and member decoding are moving into the archive library, under archive/ with namespace archive. The tool-specific pieces stay in avdtool: listing, contact sheet and png. So the fuzzer's includes change to archive/members.h and archive/verify.h, and the remaining tool headers become avdtool/... without the tools/ prefix. That prefix change probably follows an include-path change in the build, which I still need to check.

I am not adding any compatibility aliases in namespace avdtool. Every caller just switches to the archive:: names. The new listing.cc already uses archive::KindOf, archive::ReadPicture, archive::CodeLength, archive::KindName and archive::Printable. The verified-archive test helper switches to archive::Verify too. PictureToPng stays in avdtool. Its new header takes an archive::Picture, so the fuzzer keeps calling avdtool::PictureToPng but compares the result against archive::kMostPictureSide. kMostPictureSide is bounded per side, so a picture is encodable exactly when both width and height are at most that value. The fuzzer's Require on that still holds as written.

The fuzz target's logic stays exactly as it is. The report still ends with "all good\n", " problem\n" or " problems\n". Every picture that fails to unpack or parse still implies the archive was not good, and pixel totals are still accumulated. Beyond the two moved headers, the build files need updating so the fuzzer links against the archive library that now holds verify and members. The fuzzer itself is the test here: running it against its existing corpus should behave the same as before, which confirms the move changed only names and locations.